Writing JSON output for large runs (events lists, chart batches) is slower than it should be, because every number and every character of every string costs more than it needs to. The JSON text must stay byte-for-byte the same; it just needs to be produced faster.

Today `Number` formats each double with `snprintf` and "%.17g". That call goes through the formatting machinery for every value. `JsonString` sends every non-escaped byte through `Utf8Text(std::string(1, ...))`, building a one-character string and converting it even for plain ASCII. Both sit on the hot path of JSON output, so their cost adds up.

For numbers I switch to `std::to_chars` with `chars_format::general` and precision 17. That overload is specified to produce the same text as printf's %g at that precision in the C locale. I keep the same 40-byte buffer and build the string from the returned pointer. This probably needs `<charconv>` included. It also stops depending on the locale's decimal point. For strings, only bytes at or above 0x80 still go through `Utf8Text`. Other bytes that reach the final branch are appended as they are. Tests should check that `Number` matches "%.17g" for integers, fractions, large and small exponents, negatives and zero. They should also check that `JsonString` output is unchanged for ASCII, control characters and high bytes.